The page fetcher on Windows refuses local and reserved host names without looking them up. Names written in non-ASCII characters, such as a Unicode label under the reserved .test domain, need to be judged by their ASCII (xn--) form and refused the same way. The refusal message should name the host it judged.

Today the test table in LocalNamesAreRefusedWithoutALookup covers only ASCII names like db.internal, printer.home.arpa and localhost, which must be refused with zero lookups. It also covers video.example.com, which is looked up once and then refused because it leads to loopback. For each row its only check on `why` is that it is non-empty, so it never shows that the refusal came from judging the right name. A Unicode host under .test probably slips past the reserved-name check unless it is converted to its punycode form first. That conversion likely needs to happen in the fetcher itself, so the check and the message both see the ASCII form.

I'll add a row for a Chinese label under .test that expects zero lookups. I'll also tighten the message check so `why` has to contain the host, or "xn--" when the host's first byte has the high bit set. That requires the refusal reason to quote the converted name, and the fetcher code has to change to do so.